Two sweep tests each work out by hand what the completion step should ask for (reduced numerator and denominator, whole number, and the two "asks" flags), and their rules have drifted apart, for example on zero numerators. Both should check the same single expectation.

In checkSolution here, I compute gcd(n, d), a whole flag and a reduces flag, then compare each field of complete(rule, s.n, s.d) against them, formatting numbers with text(). The sibling test does the same thing with std::to_string, but it also excludes n == 0 from reducing and forces asksWhole when n == 0. This file has no such case, so for a zero numerator gcd(0, d) is d and the two tests expect different things. Copy-pasted oracles drift like this. I want one shared expectExactCompletion(rule, s.n, s.d, n, d) that both tests call, so a fix to the expected rules happens in one place.

When writing the helper I have to pick the zero-numerator behaviour on purpose, probably the explicit n == 0 handling, after checking what complete() really does. I also need to check whether text() and std::to_string format the same way for these values. I keep the local complete() call because done is still used by the length checks that follow. The helper's expectations should cover zero, whole and already-reduced fractions, under both kOr and the other rules.